The record-store methods (insert, update, delete, bulk_insert, bulk_update, bulk_delete, query, count and the internal helpers) react badly to wrong arguments. Passing None where an address or data is expected fails inside the binding layer with a generic signature-mismatch error. Passing an object of the wrong type gets through and fails somewhere deep in statement building. Callers should get the same behaviour the equivalent Python code would give: None is accepted as a value, and a wrong argument is rejected up front with a message that names the argument and the expected type.

Right now every method on the state class is registered with plain keyword arguments, apart from a few parameters already marked as taking None. Because of that, nanobind refuses None for the rest before our code runs, and the user sees an "incompatible function arguments" style error that says nothing about which argument was wrong. In the other direction, anything that is not None, such as a string in place of an Address, a dict in place of a list of pairs, or an int as pagination, is handed straight to insert, bulk_update, query and the others. Those functions then fail wherever they first touch the object.

I want to fix both at the boundary. Every argument apart from the keyword-only flags gets .none(), so None reaches C++ the way it would reach a Python function. The public entry points are then wrapped in small checking templates from a new checked_operations header, each instantiated on the existing free function: checked_record_write, checked_address_operation, checked_pairs_write, checked_addresses_operation, checked_query and checked_count. These probably call the new validators in argument_checks, such as require_address, require_addressed_pairs, require_addresses, require_conditions and require_query_arguments, and then forward. I prefer this to putting checks inside insert or query themselves. Those bodies stay focused on SQL, the same check is shared by the single and bulk variants, and the underscore-prefixed builders stay unchecked, like internal Python helpers would be. The sql_methods registrations get the same .none() treatment for consistency.

There are edge cases to get right. query_specifier, conditions, pagination and order_by stay optional, so None passes. Pagination may be either a NumberPaginator or a CursorPaginator. order_by may be a list or a tuple, and each element must be an OrderBy. require_addressed_pairs only checks the first element of items that really are two-element tuples or lists and skips anything else. A malformed item is probably left for the wrapped function to reject, and I should check that it does. If the isinstance check itself raises, is_a turns that into a Python error instead of treating it as false.

Tests should check the following. insert(None, {...}) and delete("x") raise the error that reject produces, and the message names "address" and "an Address". bulk_delete with a non-Address element and bulk_insert with a pair whose first item is not an Address are both rejected. count with conditions that are not a Q is rejected. query rejects a bad pagination and an order_by that holds a non-OrderBy, but accepts None for all four optional arguments. Valid calls must still give the same results as before.